Saving a file cleans up temporary files that killed saves left beside it, but the match is too loose. Any ".NAME." followed by six letters or digits counts as stale, so a user's own ".NAME.backup" is deleted. There is also no way to write a file that must not exist yet. The plist loader wants to keep an unreadable original as "NAME.bak" (or "NAME.bak.1" and so on) without ever overwriting another backup or writing through a link that sits at that name. Cleanup should touch only names of our exact temporary form, and a create-only write should fail with EEXIST when the name is taken.

Today `TextOutputStream::Create` resolves links on the target and calls `removeStaleTemporaries`. It writes to a mkstemp file named ".NAME.PID.XXXXXX" and, on `Close`, renames that file over the target with `std::rename`. The cleanup takes every entry that starts with ".NAME." and treats two forms as stale. One is the rest being exactly six alphanumerics, an older form with no PID. The other is "PID.XXXXXX" where `ProcessEnded` says the PID is gone. The first rule is the problem: "backup" is six letters, so ".NAME.backup" goes away on the next save. I drop the PID-less form entirely. Only ".TARGET.PID.XXXXXX" with an ended process counts. Any leftovers of the old form stay, which beats deleting a user's file.

I move the matching into a public `IsStaleTemporaryName(name, target)` so it can be tested without a folder. The iterator loop then shrinks to a call per entry. The check is exact: a leading dot, the target name, a dot, then a PID, a dot and the six-character suffix. I also tighten `ProcessEnded` to reject a leading zero. "0123" would otherwise name process 123 through a spelling we never write. "0" alone would go to `kill(0, 0)`, which addresses the process group rather than a PID. The header comment should say "without leading zeros".

For the plist backup I need a second way to open a stream, `CreateNew`, that leaves the target path as given. Resolving links there would mean writing through a link a user or another program put at "NAME.bak". Both entry points share a private `open(target, replace)`. It still cleans stale temporaries and still makes the temporary beside the target. A `replace_` flag picks the final step in `Close`. Creating the target with O_EXCL and writing into it directly looks simpler, but it would lose what the temporary file gives: a half-written backup never appears under the final name, and a dropped or failing stream writes nothing. So I keep the temporary and change only the final rename.

That rename uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything, a dangling link included, has the name. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link(temp, target)`, which also refuses an existing name and does not follow a link there, and then unlink the temporary. Any other errno is reported as it is, so the existing error path in `Close` raises IOException with EEXIST. I still need to check that the failure path in `Close` removes the temporary when the final step fails, the way it does after a failed `std::rename`. A file system with neither the no-replace rename nor hard links would probably fail that save outright. That is acceptable for a create-only write. `WriteNewFile` wraps it the same way `WriteWholeFile` wraps `Create`.

I include <stdio.h> for the `renameat2` declaration and the `RENAME_NOREPLACE` constant. The header gains `CreateNew`, `WriteNewFile`, `IsStaleTemporaryName` and the private members. Its class comment narrows the cleanup to "temporary files of that form". The plist code then uses `WriteNewFile` for its numbered backups.

Tests for `IsStaleTemporaryName` should cover these cases. ".NAME.backup" and the old ".NAME.abc123" are false. A PID-form name with the test's own PID is false. A leading-zero PID is false, and so is a name for a longer target like ".NAMEx.". A PID-form name whose process has ended is true. `WriteNewFile` should throw with EEXIST and leave things untouched when the name holds a file, a link to a file, or a dangling link. In the dangling case nothing should appear at the link's destination. On a free name it should create the file, and no temporary should remain afterwards in any case.